After a Find from the attach window, the "N Imager(s) Found on <port>" message appears while the list behind it still shows the old entries. The new imagers appear only once the message and the find dialog close. The list should already show the imagers found while that message is on screen.

Today RunImagerFind searches the port, selects or adds the entries of the imagers that answered, and then calls showInformation with FindResultText. That message is probably modal, so the attach form's RefillList only runs after TFindForm::exec returns in FindBtnClick. The list widget therefore lags behind the model for as long as the user reads the result. The finder cannot refill the attach form's widget itself, so I'll give RunImagerFind an optional std::function that it calls after the search succeeds and just before the message. The parameter defaults to empty, so other callers keep working. The callback must not run on the Stopped path after showError.

TFindForm keeps this callback and passes it through from FindNowBtnClick. TAttachForm sets it to RefillList and keeps its refill after exec, which covers the paths where the search did not run. A test should check that the callback fires before the information message, fires only on Searched, and that an empty callback is tolerated. I still need to check how the IMAQ branch reaches the message, and whether it should fire there too.